At night the town's occlusion queries cost more than they save. The storm's views see the town's roofs over a ridge, so the chunk boxes mostly come back visible. Occlusion should only be asked about by day, and the night drawing should render every building chunk.

Today askOcclusion runs whenever the town is visible, the town was not drawn early and there is a building program. So it runs at night too. drawAtNight then passes occlusion_.chunksShown(drawing.buildingChunks.size()) to drawSolids, so only the chunks the forest and ground leave in sight get drawn. At night the storm's camera views look over a ridge and see the roofs, so nearly every box shows. The queries are mostly wasted. I'll return early from askOcclusion when townDaylight is false. drawAtNight will call drawSolids(view) without a chunk list, which probably means drawing all chunks; I should confirm that drawSolids' default does that.

I keep drawAtNight after the ground and the lightning rather than moving the night town before the ground. Drawn after, a bolt's glow (drawn without depth) stays behind the buildings, and the ground wins where a wall meets it on the same depth step. The header comments need updating to say askOcclusion is day-only and why. A test should check that no occlusion queries are issued on night frames and that every building chunk is drawn then.